Frames are paced by sleeping inside the display callback wherever the swap does not wait for the display. That holds GLUT's loop for up to a period, so input waits and the 20 ms move ticks slip. Frames should keep to the display's rate without ever sleeping in a callback, including on drivers whose swap already waits for the display.

Today waitForDisplay calls nextDeadline(now, previous, period) and sleeps with sleepFor until the deadline. An early frame waits until one period after the previous deadline. A frame late by up to a period keeps that deadline, so the next one makes up the time. Later than that, the schedule restarts from now. The sleep blocks everything else in the loop. I want to hand the wait to GLUT instead: after each swap, arm a glutTimerFunc for the next frame and let a flag say whether a frame is due. GLUT then sleeps until the earliest of that timer, the move ticks and input. That means sleepFor leaves the platform interface, and the test seam records armed timers ('t') instead of waits and gets a clock it can move on.

With the swap no longer measured against our own waits, nextDeadline needs to know whether the swap itself waited for the display. So it takes how long the swaps took, the shorter of the last two so a single slow swap is not taken for a waiting one. After a swap that waited, the deadline is a period after it, early or late. Otherwise the existing rules stay.

GLUT timers take whole milliseconds, so I also need a conversion. It rounds up, so the timer never fires early, gives 0 for a deadline already past, and caps at a second in case of a wild clock. Tests should pin down the rounding (1/60 s gives 17, 0.016 gives 16, 0.0161 gives 17) and the zero for past and present deadlines. They should also cover both waited-swap cases in nextDeadline. The display callback probably needs to check frameDue and call askForNextFrame with the swap's start time. I still need to look at it.